Big spreadsheets cost too much memory per cell range. Every range is reached through 8-byte pointers, both in the sheet's ordered list and in its spatial index. Each range also carries its own text and format storage, even though only a few ranges have a format. On a sheet of half a million cells this overhead adds up quickly. I want the per-range cost cut substantially and a clear error when a sheet goes past a hard limit on ranges. Everything else must behave as before: range order, lookup by position, exact-rectangle lookup and replacing overlapped ranges.

Today the store hands out TvteXLSRange pointers from blocks that double from kFirstBlock ranges. Once a block reaches half a huge page, every further block is a LargeBlock. Destroyed slots go on a free list of raw pointers and are reused. The worksheet holds a RangeList of pointers for order, and its index also stores pointers. The destructor calls DestroyAll so each range's destructor runs in order. That cleanup is needed because ranges own strings and other heap state. The result is that every range pays for at least two pointers, plus whatever its text and format members cost.

My plan is to name a range by a 32-bit number, its order of creation, and have the index store only 26 bits of it. That gives kMaxRanges as two to the 26th minus two, which leaves room for a "none" value in the index. A number has to find its range without a lookup table, so the block layout must be computable. I'll use kSmallBlocks doubling blocks starting at 16 ranges, then fixed huge-page blocks. Locate derives the block from the bit width of number/16+1 below kSmallTotal, and uses plain division above it. The old growth rule depended on sizeof and the page size, which made it hard to invert, so I'm replacing it with a fixed count of small blocks. Each block's first range goes into blocks_, so At is just an index plus an offset.

The ranges have to become trivially destructible, and I'll pin that with a static_assert. Freeing the blocks then ends them, so DestroyAll and the worksheet's explicit destructor both go away. To get there, texts move into one TextArena owned by the store. The rare formats become RangeAppearance objects indexed by number, with their own free list. The arena loses space as texts are replaced, so CompactTextsIfWorthIt rebuilds it when released bytes outweigh live ones. The range code then keeps non-text values as 8 raw bytes, and reads texts back through the arena.

Most sheets never destroy a range, and I don't want them paying for a dead-mark bitmap or an order list. So PrepareHoles is called lazily, before the first Destroy. It allocates dead_ and reserves free_ so that Destroy never needs to allocate. Until then, Alive is always true. On the worksheet side, position equals number until the first discard. At that point order_ is filled with the identity and listed_ is set. In DiscardOverlapped, every step that can throw runs before anything is erased, so a failure leaves the sheet whole. I still need to check that Create, after PrepareHoles, keeps free_'s reservation in step when it adds blocks. Otherwise a later Destroy could allocate.

Create must throw either bad_alloc or Error with nothing observable changed. A grown capacity with count_ unchanged is harmless. The number has to be taken only after AddBlock and the dead_ push have both succeeded. Reused numbers clear their dead_ mark. AddRange loses its nested try blocks, but the index insert and the order_ append still need a rollback that destroys the fresh number. FindRange maps CellRangeIndex::kNone to nullptr. NumberAt keeps the same out-of-range message format.

Tests should cover several things. Locate must be right at the edges of every small block and across kSmallTotal into the first large block. Numbers freed by a discard must be reused, and Alive must report correctly. GetXLSRange must keep insertion order both before and after an overlap discard. FindRange must return null for a missing rectangle. Creating past kMaxRanges must throw Error with the count unchanged, which probably needs a test hook or a smaller limit. Text values, including ones with CR LF, must survive a compaction of the arena.